When the site refuses a stored password, there is no way for the user to reopen the sign-in sheet from the main window. There is also no route for the application (from the tray or a notification, say) to bring up the History window. The main window needs a Sign in… button. It also has to show History whenever the application asks for it, so a rejected password can be fixed at any time.

Right now LVMainWindow wires launchButton, uploadButton, optionsButton and historyButton to the delegate or to itself. The signInButton widget never reaches the delegate's outlets and is never connected. The delegate is being reworked. A refused password should open the sheet by itself once, either immediately or when the window is next shown. After that the user reopens it on demand. The delegate also gains a historyRequested signal for when something outside the window, probably a tray or notification action, wants History shown.

So I pass mUi->signInButton through outlets(), in the position that matches the new QPointer in the delegate's control struct. I connect its clicked signal to setupAccount, which does nothing if a sheet is already open. I connect historyRequested to the existing showHistory slot rather than having the delegate reach into the window. The test clicks signInButton after a cancel and expects the sheet back. It also confirms that a second authentication test does not reopen the sheet on its own.